Every NetCDF writer repeats the same few lines to give a variable its CF long_name and, only when units are known, a units attribute. The points writer, the layer statistics writer and the layers export each carry their own copy of that rule. If the rule changes, one copy can easily be missed. The rule should live in one place so that all the exports describe their variables the same way, with no change to the files they write.

In this file both points and layerStatistics define a local lambda named variable. Each one creates a one-dimensional variable with file.variable, sets long_name, and sets units only when the units string is non-empty. The two copies differ only in the dimension they use (point or layer) and in whether the name and long_name are C strings or std::string. The layers export in another file repeats the same long_name and units logic inside its describe lambda. I plan to give ClassicNetcdf a describe(variable, longName, units) method that holds the rule, and have the layers export call it before it adds its coordinates attribute. In this file I want one templated helper that creates the variable and describes it. Both lambdas then shrink to one call that passes their own dimension.

The lambdas stay, because each still captures file and a fixed dimension, which keeps the call sites short. The helper is templated on the values type, so each lambda's values reach file.variable as they do today. The const char* arguments become std::string. An empty units string still means no units attribute, so the "" passed for x still produces none. The output bytes should be exactly what they are now. A test should check that a variable given "" gets long_name and no units, that one given "m" gets both, and ideally that a full export is byte-identical to before.